Table files loaded into our integer-keyed hash maps can be crafted so that many keys land in one probe cluster. Because the hash is fixed and public, such a file makes loading quadratic. Loading time should not depend on anyone predicting the hash. The map should also report how much room it has allocated, so tests can check that memory follows the entries inserted rather than the size of the input.

Today slot_of folds the key's upper 32 bits into the lower ones. It then multiplies by the constant 0x9E3779B97F4A7C15, shifts by shift_ and masks. Since the multiplier never changes, anyone can compute which codes collide and write a table file that piles them into one cluster. Each insert then probes past all the earlier ones. A stronger fixed mixer would not fix this, because it is just as predictable. What I want is multiply-shift with a random odd multiplier, which is a universal family. It keeps the lookup at one multiply, so the decode path costs the same. I will draw the multiplier once per process from code_map_multiplier(), declared here and defined in a source file. The definition probably uses a function-local static so the initialisation is thread-safe. Each map copies it into a member when it is constructed, so slot_of never makes a call.

Drawing once per process rather than once per map avoids paying for entropy on every construction. I still need to check that nothing depends on slot order, such as iteration or output. keys_ and values_ probably keep insertion order, but that needs a look. I am also adding capacity(), which returns slots_.size(). Tests can then check that a code table parsed from mostly blank lines stays small. Tests should also confirm that the multiplier is odd and the same on every call.